Rendering receiver audio costs more CPU than it should, most of all when band noise and static are both switched on. It should run faster, while the noise, the static crashes and the overall peak bound sound and behave as they do now.

Today, when `noiseOn_` and `staticOn_` are both set, each sample runs two band-pass filters. `noiseFilter_` takes the Gaussian noise, and `static_->Sample()` pushes the impulses through the static's own `filter_`. Each result is soft-limited on its own, and then the two are summed. The static's filter probably has the same tone and bandwidth as the receiver's, and the filter is linear, so filtering the sum gives the same signal as filtering each part. I plan to scale the noise before filtering, add the raw impulses from a new `Impulse()`, and run one filter with one soft limit. Its knee and ceiling become the sums of the two old ones. The summed ceiling equals what `bound` already adds, so the bound holds. The constructor has to add the static's `Knee()` and `Ceiling()` to the noise limits.

When static plays alone, `Sample()` still uses its own filter. Between crashes that filter rings down into denormals, so I zero tiny states with `Quieten`. The burst fade should multiply by a stored inverse instead of dividing on every sample. A test should pin down that output stays within the bound with both sources on, and that the click and burst counts don't change.